Adding a spare parameter can succeed even when one of its channels already belongs to another parameter. For example, an RGB parameter "cg" gets channel "cgg" although a float parameter "cgg" exists. The addition should be refused with "Channel 'cgg' already exists", so that channel lookups stay unambiguous.

In OP_Parameters::addSpareParm, each check runs a quick hasNameOrChannel test before the exact lookup. The name goes through getParmPtr, and each channel token goes through its own hasNameOrChannel gate before getParmPtrFromChannel. The case that slips through is a shorter base name whose generated channel, such as "cg" plus a component giving "cgg", matches an existing longer parameter. The per-channel quick test probably does not recognise a channel spelled that way, so the exact check never runs and the duplicate is added.

I want to keep a cheap pre-test, since the comment says it exists to avoid building an index that the addition would drop again. So I am replacing the per-string gates with one test on the base name, myParms.mayOverlap(name), which has to cover names and channels that extend it. When it fires, I run the exact parameter check and then every channel check without further gating. The parameter error must still come before the channel errors. The test adds an RGB "cg" next to "cgg", expects the channel error text, and checks that the spare count stays at 3.